Decoding a large log with --log is slower than it should be. Most lines inside an open dump are just space-separated words of eight upper-case hex digits, yet each one goes through the full word-by-word handling. Decoding them should be faster, with output exactly the same as now.

In WholeLine, once blank lines are dealt with, every line goes the general way. It finds each word's end, takes the first word, checks whether it is a BUG word, and decides from there. For a hex word that continues an open dump, this is far more work than needed. I want a shortcut at the top. While a dump is open, the line is no longer than kMaskedLine, nothing has been cut, and keptUnits_ + size + 1 still fits characterLimit_, I ask a bytes helper how many spaced hex words the line holds. If it finds any, I mark the line, set mode_ to HexWords, hand the words to SpacedWords, and end the line.

Any line that fails these tests falls through to the general path. That path still handles truncation, the character limit, and cut_, so I don't need to copy those rules. A first word that is a BUG word must not take the shortcut, and the helper probably has to refuse it. I still need to check what happens when only part of a line matches. Tests should show identical output for plain hex lines, lower-case hex, a BUG word first, lines at the character limit, and hex lines outside an open dump.